The print tab can load a merge file, so each copy on the sheet gets its own text from a row of the table. There is no way to pick the table column that names each copy's picture, though. Every copy still prints the design's own picture, even when the table lists a photo per person. Users want to choose a picture column, or none, from the merge file's columns on the print tab. The preview and the print should then show each row's picture, the design should count as modified, and the control should be unusable when no merge file is loaded.

Today the merge controls on the print tab are the merge-file button, the clear button, the LMerge label and the sheet pager. ShowMerge refreshes these from mergeTable_ and the design. The design already stores a picture column next to the merge file name, since SetMerge takes both and MergePictureColumn reads the column back. BMergeClearClick calls SetMerge("", ""). Nothing in the UI ever sets a non-empty column, so the per-row picture exists in the model but the user cannot reach it.

I'll add a combo box, CBMergePicture, in its own captioned row above LMerge. Its first entry is "No picture", followed by the table's columns in order. I considered a free-text field, but a list built from mergeTable_->Columns() avoids typos and matches how the table is read. ShowMerge already runs whenever the merge changes, so that is where the combo gets filled. I'll put a QSignalBlocker around the clear and refill so that rebuilding the list never looks like a user choice. The selected index is ColumnIndex(MergePictureColumn()) + 1. This relies on ColumnIndex returning -1 for a column the table lacks, which I still need to confirm, so that a stale or missing column falls back to "No picture" without extra code. The combo is enabled only when mergeTable_ has a value. The header comment for ShowMerge should also say that it now follows the picture column.

I'll connect to QComboBox::activated rather than currentIndexChanged, because I only want to react to the user, not to programmatic changes. The handler returns early without a table. It maps index 0, or anything out of range, to an empty string and any other index to columns[index - 1]. If the result equals the current column it does nothing, so re-picking the same entry doesn't mark the design modified. Otherwise it calls SetMerge(MergeFileName(), column) and then runs the same follow-up as the clear handler: SettingChanged, RebuildLayout and emit mergeChanged. Everything sits inside Guarded, so a failure shows up as a message box instead of escaping.

Edge cases to handle. With no table, the combo holds only "No picture" and is disabled. A design saved with a column the newly loaded table lacks shows "No picture" but keeps its stored value until the user picks something. Clearing the merge already resets the column through SetMerge("", ""), and ShowMerge then disables the combo.

The header needs a forward declaration of QComboBox, a public member so tests can reach the widget, and a declaration for the new slot. Both the source and the test need the QComboBox include.

The test should check the following. Before any merge the combo is disabled with a count of 1. After loading a "Name,Photo" CSV it is enabled with a count of 3 and shows "No picture". The preview positions show the design's own picture until "Photo" is chosen. The choice should be driven through the real popup with key presses, so that activated fires. Afterwards there should be no message box, the tab should emit designModified, and each preview cell plus the printed output should show its own row's colour. The cutout needs to be transparent, or the pictures underneath cannot be seen. A separate benchmark for merges with a picture column is worth adding, because the designer reads each row's photo anew.